The HUD list operations (clearing, shifting positions, drawing all, drawing within a view) should do real work rather than log a placeholder. The cockpit status overlay is not built yet, but in the meantime it should at least show its caption and cockpit marks.

Today this file holds logging placeholders for hudClearList, hudShiftPositions, hudDrawAll and hudDrawInView. Each does nothing except report once through PENDING_ONCE. Those operations now have real bodies in their own module, so the placeholders have to go. If they stayed, they would probably clash with the real definitions at link time. The status overlay is different: it is still unbuilt. Rather than an empty placeholder, I give it an interim body that logs once and then calls hudDrawCaption and hudDrawCockpitMarks, which needs the hud/draw.h include. That way the cockpit shows something recognisable while the rest is pending.

The ship's power shares are now exposed as dunPowerShares. The overlay will probably read them later, but the interim body leaves them alone, because using them here would be premature. A test should check that the overlay draws the caption before the marks, and that repeated calls log only once.